Two starts of the same program from the same folder, by the same user, do not always refuse each other. Today the private lock is taken only in the first private folder that works. So a copy that started while the home folder could not be written holds its lock only under /run/user/<uid>. A later start that can use the home folder then locks only there. The two never meet, and if the folder's own lock file is gone or replaced, both run at once. Every start of the user's should find a running copy whichever private folder that copy managed to use.

Right now InstanceLock keeps one private lock: a single descriptor, running_, and its name, runningName_. takeRunningLock walks privateFolders() in order, ".dizov" in the home folder and then /run/user/<uid>. It stops at the first folder where takeLock does not fail. That is the cause of the problem: a start that found the home folder unusable locks only under /run/user, and a start that found it usable never looks there. I could try to make every start pick the same folder. But the home folder can become writable later, and a start cannot know where an earlier copy ended up. So the fix is to take the lock in every private folder that can hold one. Each start then meets every other start in at least one folder.

InstanceLock now needs a list of (fd, name) entries. held() becomes true when fd_ is open or that list is non-empty. The destructor loops over every entry: it unlinks the name while still locked, if stillNamed holds, and closes the descriptor. The new function returns Refused as soon as any folder is held by a running copy. Before that it must release the locks it already took. Wrapping them in a temporary InstanceLock does this and also removes their names. It returns Failed only when no folder could be locked. lockSingleInstance's call site and the header comment change to match.

A test should start one copy, delete its home-folder lock and the folder's lock file so it holds only /run/user's, and then check that a second start is refused with "kulcsgen márt fut ! ". Once the first copy ends, a new start should succeed. The test skips when no suitable /run/user/<uid> exists; root may create one for it.